The benchmark and source files have drifted from a single formatting style. Many lines run past the agreed line width, trailing comments are padded into columns by hand, and initializer tables are aligned differently from file to file. The project should be reformatted in one pass so every file matches the formatter's current output. Behaviour must stay exactly the same. This matters because mixed hand-formatting makes review diffs noisy, and a formatting check cannot be enforced until the tree already passes it.

This benchmark file builds a `NestFixture` per item count, then registers read, rewrite and append benchmarks in pairs. A nest variant runs against a plain `pread`/`pwrite` variant for sizes 10000 and 1000000. Nothing here needs to change functionally. The problem is layout. The `PosixBlockFile::Open` call in `Fixture`, the `pwrite` condition in `PlainPwrite` and the `RegisterBenchmark` call in `main` all run longer than the narrower line width the project now wants. The `used` and `appended` members carry comments pushed into a hand-aligned column. The `pairs` table uses column padding that no longer matches what the formatter produces.

The same drift shows up elsewhere: long `WriteCard` conditions, one-line function bodies that are too wide, `switch` case labels indented one level deeper than the formatter now wants, and a short `flock` if/else spread over four lines. So I'm treating this as a project-wide formatter run rather than a fix to this one file. Fixing only the lines I happen to notice would leave the tree still failing a format check, and the next full run would just churn the same files again.

I'm taking the formatter's output as-is, even where it looks slightly odd. The clearest case is the `RegisterBenchmark` call, where the trailing `n` argument lands alone on its own line. Hand-tuning that would only be undone the next time someone formats the file, and a stable, reproducible result matters more than perfect looks. Trailing comments drop to a plain two-space gap. Wrapped continuations line up under the opening parenthesis, as in the `Open` and `pwrite` calls. The condition in `IsFileInUse` is a similar case: the short if/else collapsing onto single lines reads differently, but the logic is identical.

The main risk is a reflow that changes meaning, such as an `if` body or `else` attaching differently once lines are joined. I need to read those spots, especially the `flock` branch and the `SkipWithError` bodies, to confirm the control flow is unchanged. Checking this means building everything, running the unit tests, and confirming the benchmarks still register the same `Name/size` entries. A second formatter run should produce no further changes. If a format check is added to CI, that is the thing it should hold steady.